On the insights "collecting" card, the title and the progress ring can be reached with Tab, but neither shows anything when it has focus. A keyboard user cannot tell which one is focused, or whether either is. The focused item needs a visible focus indicator, a rounded outline for the title and a circular one for the ring, drawn in the palette's highlight colour.

The title_ QLabel and the InsightsProgressRing are Tab stops so the card's state can be read by keyboard, but neither widget paints a focus look of its own. Giving each one its own paintEvent would crowd its tight geometry and clip the outline. So I want the parent content widget to draw the ring around whichever stop has focus. It has room outside each child's rectangle, and it paints before its children. I'll keep a content_ pointer and install an event filter on content_, title_ and ring_. When either stop gets FocusIn or FocusOut, I call content_->update(). On content_'s Paint event, I paint over the background with the Active Highlight colour from the palette at 2px width and no brush. The ring gets an ellipse inflated by 4px, and the title gets a rounded rect inflated by 8 by 5 with radius 6. Both use the child's geometry(), which is already in content_'s coordinates. The filter returns QWidget::eventFilter, so the events still go through.

An edge case is the inactive window: I take the colour from the Active group so the outline doesn't fade. The header needs the eventFilter override declared and a content_ member added. The screenshot tool should activate the window, give the widget named insightsCollectionRing focus with TabFocusReason, and save a progress-focused image, so the outline is pinned down visually.